The program has no way to keep a loan scenario as a file. I can't save what I've entered, open it again later, or undo an edit. Closing the window just throws the work away without asking. I want scenarios kept in files, with New, Open, Save and Save As and a list of recent files. I also want undo and redo, opening by drag and drop, and a prompt about unsaved changes before the window closes.

Right now the main window builds the panel, notebook, status bar and menus. In closeEvent it only special-cases session end before going on to save settings. Nothing holds the inputs as a document, so there is nothing to track changes in and nothing to ask about on close. I plan to create a scenario document during construction, before the menus, so the File entries and an Edit menu with undo and redo can connect to it. The windows then become views of that document. The panel should follow the scenario only after finishCreation has run its first calculation. That has to happen on both paths, including the one where the first pass throws and we return early. Otherwise a failed start would leave the window detached from the document. The what-if panel and the compare-offers window follow it too, whenever they get created. Schedule windows receive the undo and redo actions so the shortcuts work there as well.

closeEvent has to ask about unsaved changes before anything else runs, apart from the session-ending case. If the user cancels, or the save fails, the event is ignored and the window stays open. The document is a child of the window, so it is destroyed along with it. Any signals it, its undo stack or its model emit during teardown could reach a half-destroyed MainWindow. So the destructor disconnects all three from this first. Tests should cover: cancelling the close prompt keeps the window open; a session end closes without asking; and undo after an edit restores the earlier value.